The command-line tool does not follow the same language rule as the main window. People running it under an English locale should get English messages. Without a locale, or under C or a Chinese locale, it should stay Chinese, and the TRAMELO_LANG setting should override the locale either way. Separately, when the port cannot be opened, the tool prints only the generic "port in use or other error" line. It should also print the serial layer's own reason on a line of its own, naming the port path, so users can tell what actually went wrong.

The CLI test helper `start` passes the whole system environment to the child, changing only HOME, XDG_CONFIG_HOME and the display variables. That works only while the tool prints Chinese whatever the locale. Once the tool picks its language the way the window does, every existing check for a Chinese line depends on the developer's own locale. On an en_US machine those checks would fail. So the helper has to control the language itself.

I am giving `start` a list of environment settings, defaulting to TRAMELO_LANG=zh, so every existing test keeps reading Chinese. Inserting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES probably take precedence over LANG. A stray value in the developer's shell would then override what a row asks for. The helper therefore strips those three, plus TRAMELO_LANG, before applying the given settings. I leave LANG itself inherited in the default case because the TRAMELO_LANG=zh default is meant to win over it. That is worth keeping in mind if the override order ever changes. Each setting is split at the first "=", so "LANG=" yields an empty value, which is the "no locale" case.

The new data-driven test pins down the rule at its edges. An empty LANG, C.UTF-8 and zh_CN.UTF-8 all give the Chinese box text, en_US.UTF-8 gives the English one, and TRAMELO_LANG wins in both directions over C and en_US. Each row uses a port path that does not exist, so the run fails quickly and deterministically with status 3 before any board is involved. That keeps it cheap to run under many environments. The check only requires the expected box line to appear in stderr, printing stderr on failure.

The existing download test also gains a check that stderr carries, after a newline, the missing port's path followed by ": no such serial port". That is the serial layer's reason on its own line. The faults CLI test starts processes the same way, so it needs TRAMELO_LANG=zh too. Other process-launching tests probably need a look for the same reason.